A quillstead.yaml that is a dangling link is treated as missing, so the folder's defaults silently replace the intended setup. A failed lookup, such as a path longer than PATH_MAX, also passes for absence. The config file and standards folders are used whoever owns them. These cases should be reported instead.

Today `ensure_config_inside` lstats the config path and returns early when lstat fails or the entry is not a link. Any failure to look is therefore read as "no file". Of the errors from `resolve_contained`, only `leads_outside` is refused, so a dangling link falls through. Loading then probably yields the default configuration. I want one helper that lstats once and treats only ENOENT and ENOTDIR as absence. Every other errno becomes a "cannot tell whether … exists" error. Its result feeds both the link check, which now also reports a link to a target that does not exist, and an owner check through `ensure_trusted_owner`. I also expose `config_file_present`, so callers can tell "nothing there" from "cannot tell" without reading the file.

The standards walk needs the same owner rule. I add `ensure_trusted_standards_folder`, which takes the pattern's leading components that hold no wildcard, below the root. An absent folder passes. The suite calls it before `glob::start_walk` and reports a refusal at the pattern's config mark. Tests should cover a dangling link's message, an over-long path being an error rather than absence, an untrusted owner being refused, and a missing standards folder passing.